The test driver for the running tool can select a row in a remote list and click its tick box, but it cannot click a row, double-click a row, or press Enter on a list. The main window's results list is gaining an items window that opens from a row. Tests need to open it exactly as a user would, with the mouse or with Enter.

Today RemoteList can select a row and can click a row's tick box, but nothing sends ordinary mouse clicks or key presses to a row. To click a row I need a point on it in the list's client coordinates. That point lives in the tool's process, so I plan to ask with LVM_GETITEMRECT through RemoteMemory. I write a RECT whose left is LVIR_LABEL, read it back, and take its centre as the point. A private RowPoint keeps that in one place. Click sends WM_LBUTTONDOWN and then WM_LBUTTONUP. DoubleClick sends a click first and then WM_LBUTTONDBLCLK and WM_LBUTTONUP, the sequence a real double-click produces. That way the list view raises its activation notification, which the main window probably handles in its results double-click handler.

Enter is different. I post WM_KEYDOWN and WM_KEYUP for VK_RETURN rather than send them. The tool's message loop runs TranslateDialogKeys, which now asks the items windows first and then IsDialogMessageW. A sent message skips that loop, so Enter would never get its dialog meaning. Because the messages are posted, a test has to wait for the result, not assume it happened synchronously. The header needs the new declarations. Tests should pin down that a double-click on a results row whose window has items opens its items window, and that Enter on the selected row does the same.